Quitting the program with 終了 or by closing the main window discards unsaved script edits in an open workbench without asking. It should ask to save, discard or cancel first, and a cancel should keep the program running. Companion windows should also open centred over the main window and stay on screen.

Right now the companion-window holder only centres the about box. It moves the box's frame rectangle onto the main window's centre, with no regard for the screen edges. The history window and the workbench open wherever Qt puts them. QuitBtn_Click and closeEvent end everything straight away, so a workbench holding unsaved edits is torn down without its own close prompt. I'll add closeWorkbench(), which returns true when no workbench is open and otherwise calls the workbench's close(). That runs the same save/discard/cancel prompt the workbench frame already has, and it probably lives in the workbench's closeEvent. A cancel, or a failed save, comes back as false.

Both quit paths check this first. closeEvent ignores the event, and QuitBtn_Click returns early. For placement, a shared placeOver helper in window_place.h replaces the inline centring and is used for all three windows. It is meant to keep each window inside the work area. Tests should pin down three things: cancelling keeps both windows open, discarding lets the quit go ahead, and quitting with no workbench open is unaffected.